When a camera on the map is previewed, the live video pops up as a borderless floating window that can't be dragged, resized or closed through a normal title bar. It should open as an ordinary framed tool window that stays above the map and belongs to it.

Right now `MapGraphicsItem::preview()` creates the `WidgetForm` with no parent. It then reparents it to `mapWidget` through `setParent` with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The frameless hint is what strips the native decoration. Reparenting after construction is also clumsy, because `setParent` resets the window flags and hides the widget, so anything the constructor set up has to survive that. I'd rather pass `mapWidget` and Qt::Tool | Qt::WindowStaysOnTopHint straight to the constructor and drop the frameless hint. The window is then a tool window of the map from the start, still on top, with the system frame.

This means `WidgetForm`'s constructor has to accept a parent and window flags and forward them to its QWidget base, so I'll extend that signature. Its other callers need a look. I also need to check whether `WidgetForm` draws its own title bar or close button on the assumption that it is frameless; if so, that should go to avoid a doubled header. Closing through the frame's close button must still emit `wdtClosedSelf`, probably from `closeEvent`, so that `wdtClosedSlot` runs and the live-channel count stays accurate. A test should open a preview and check the framed, on-top tool window. It should then close it with the title-bar button and check that a new preview is allowed up to `EMAP_LIVE_LIMIT` again.